When a case file is loaded into a column of the comparison window, the only result is an error code: the file opened, could not be opened, or was no case file. The comparison says nothing about values outside the range their fields accept when typed, and nothing about a file that ends early and lacks values. The analysis windows do report these things. A number that no double can hold should also refuse the file, the same way it does in the analysis readers. The comparison should check a file the way the analysis windows do, so users are warned about questionable input before they trust a comparison report.

Today `ReadCompareCase(values, column, path)` returns a bare `CaseReadError`. It loads the file the way the analysis windows' reader does and maps it into the column. It tells us only whether the file was refused as CannotOpen or NotCaseFile. On failure the column stays as it was. That return type has no room for anything more. The analysis reader already produces a `CaseReadResult`, which carries an error, a line, a value and, probably, findings. The comparison path throws all of that away.

I plan to have the path overload return `CaseReadResult`. The reader is also being split: `TakeFileValues` pulls the raw per-field strings out of the lines, and `ParseCaseLines` builds on it. That makes it easy for the comparison to run the same checks over the lines it compares, from `kFirstComparedLine`, 12, onward. It also lets the comparison note a file that ends before line 40 and the values that file lacks. I considered a second function or an out-parameter that would carry the findings next to the old error code. I rejected that because it would make the comparison's refusals drift from the reader's. Returning the same result type means a Conversion refusal brings the same line and value in both places.

For edge cases, a value that no double holds makes `Converts` fail for any field with a rule. That refuses the file as Conversion, and the column still stays untouched. Values that are merely out of range do not refuse; they are read as the file holds them and reported. Recommended ranges, meaning the Yes/No questions, and the flow rate q that the window computes itself are not findings. CannotOpen and NotCaseFile keep their current meaning. That covers a missing file, a directory, a FIFO without a writer (which must still not block), a file over `kMaxCaseFileBytes`, an empty file, meeting notes, and a type-9 file.

Every caller that compares the return value against a `CaseReadError` now has to look at `.error`. In this test file that covers three places: the refusal cases, the Big5/CRLF golden read, and the golden report loop. The form code that calls this function will also need to show the findings, and that still needs a look.

The existing tests should keep pinning down that each refusal gives the right error and leaves GeoValues and the other columns unchanged, and that golden reads succeed with `.error == None`. In the reader's test file, new tests pin out-of-range values by line, value and accepted range, with the box text in both editions. They also pin that huge numbers are refused by both readers.